When a pipe is aborted while the simulated USB host is in the middle of a round, any IN request on that pipe that is waiting for data is put back in the queue afterwards instead of being cancelled. The abort quietly misses it, so the request stays pending and may later complete with data or hang a test. An abort should cancel every outstanding request on its pipe, whenever it happens to run.

In `step`, the host takes the IN requests for a round, drops the lock while it serves them, and afterwards puts the ones that found no data, `empty`, back at the front of `m_in`. `abort` only searches `m_in` and `m_out`. An abort that runs during the unlocked stretch, while `m_busy` is set, therefore never sees those requests, and the round then reinserts them as though nothing had happened. Requests that did get data are completed during the round, so only the empty ones are at risk.

I'd rather not make `abort` wait for the round to end the way `forget` does with `m_wake`. `forget` already skips that wait when called on the host thread, and `abort` can probably be called from completion callbacks during a round, where waiting would deadlock. Instead, `abort` records the device and pipe in `m_abortedInRound` while `m_busy` is set. On relocking, `step` splits `empty` with a stable partition: requests on recorded pipes go to `m_cancelled`, and the rest return to `m_in` in their original order. Then it clears the record. Only the exact device and pipe pair is affected, so other pipes on the same device keep their requests. `forget` must also drop that device's entries so the list never holds a device that has gone away.

A test should abort an IN pipe during a round, for example from another transfer's completion, while an empty IN request is outstanding on it. It should check that the request comes back cancelled and that a request on a different pipe stays queued. I still need to confirm that the round's return value, which compares `ins` with `empty` and does not look at the newly cancelled requests, still triggers the next round that delivers them.